File-extension checks are done by hand in several places. `isWorkbookName` lowercases a copy of the last five characters. The delimiter guesser lowercases the whole path and uses its own private `endsWith`. The same case-insensitive suffix logic should live in one shared place, so the checks stay consistent and don't drift apart.

Right now `isWorkbookName` returns false for paths of five characters or fewer. Otherwise it copies the last five characters, folds A–Z to lowercase in a loop, and compares the result to ".xlsx". `guessDelimiter` builds a fully lowercased path with `lowerAscii`, then calls a file-local `endsWith` for ".tsv" and ".tab". Both places solve the same problem, and each copies the string just to compare a suffix.

I'll put a case-insensitive suffix helper in the shared ascii header. Both callers will use it, and the private `endsWith` goes away. I'm keeping the length guards exactly as they are: `path.size() > 5` for ".xlsx" and `size() > 4` for ".tsv". That keeps a bare ".xlsx" or ".tsv" rejected. ".tab" has no such guard, so a path that is exactly ".tab" still hints tab. Tests should pin those boundaries. They should also check that mixed-case names like "Book.XLSX" and "data.TsV" are accepted, and that names that merely contain the extension elsewhere are rejected.